In the sales order list ("Order penjualan"), pressing Enter on a selected row does nothing. The user has to reach for the "Pilih" button. Enter on a row should pick it the same way the "Pilih" button that is currently shown does. The purchase order list should do the same, so keyboard users can work without the mouse.

Right now Hopenjualan registers both of its pick buttons, cmdpilih and cmdPilihOrder, through addAction like any other button. Only one of them is visible at a time: cmdPilihOrder starts hidden and, once shown, takes the delivery pick's place. The list only reacts to clicks on a row, so Enter on a row does nothing. The shared base needs to know which buttons count as picks. The choice can't be hard-coded, because the pick that applies depends on which button is visible and enabled at that moment.

The base can keep an ordered set of pick buttons. On itemActivated it clicks the first one that is visible to the widget and enabled. It should do nothing when there is no item. Here I only swap both buttons to the new registration call, and their order decides which wins. Hopembelian gets the same change. A test should check that Enter on a selected row in the sales list fills Text5 with the order and hides the list.